The scan verdict table test is harder to live with than the table itself. Each row becomes its own generated test case, named by a hand-written routine that squeezes the rule text into CamelCase, so the rule a maintainer reads in the table is not what the runner prints. When a check fails, raw serialized bytes are compared, and that output is unreadable. I want the table checked in one test where every failure names its rule in plain words and shows both reports as readable text. A missing answer should fail cleanly and not stop the remaining rows.

Today `ScanVerdictTest` is a `TestWithParam<row_t>`. `INSTANTIATE_TEST_SUITE_P` feeds it `kRows`, and a lambda builds each case name from `row.rule`. The lambda drops every character that is not alphanumeric and uppercases the letter that follows, so "cure, both clean" becomes "CureBothClean". The body builds a `bk_verdict_request_t` from the row and makes the engine and cloud reports. It calls `bk_scan_verdict` with moved copies and then checks one of three outcomes: wait, engine report passed through, or the cloud report adjusted.

That name mangling is the weak point. It is the only reason `<cctype>` is included. The names it produces depend on how the rule is punctuated, and two rules that differ only in punctuation would collide. The wait and engine checks compare `SerializeAsString()` bytes, so a mismatch prints binary noise. The final cloud check already compares `ShortDebugString()`, which shows the comparison can be readable.

My plan is to collapse the suite into a single `TEST(ScanVerdict, AnswersByTheRules)` that loops over `kRows`, with a `SCOPED_TRACE(row.rule)` at the top of each iteration. Every failure then carries the rule exactly as it is written in the table, and no name generator is needed. I also drop `<cctype>`. I could keep the parameterized form and only tidy the generator, but that keeps a second, derived name for each row. With the trace, the table text is the only identity a row has.

For comparisons I will use one small helper that turns an optional report into its `ShortDebugString()`, or "(none)" when it is empty. Every check then compares two strings: the answer against the engine report, the reports left behind against the ones sent in, and the answer against the expected cloud report. Presence and content are checked in one step, and a mismatch prints readable fields. This also removes the need for `ASSERT_TRUE(answer)` before the engine and cloud checks. In a loop an ASSERT would end the whole test, not one row, so every check becomes an EXPECT and each early `return` becomes `continue`. The wait check keeps streaming `answer->ShortDebugString()` after `EXPECT_FALSE(answer)`. That text is built only when the expectation fails, which means the answer holds a value, so the dereference is fine.

One edge case remains. The cloud path still dereferences `*cloud_sent`, and `engine_sent` when `component_info` is set. That is correct only if every row answered by the cloud has a cloud report, and has an engine report whenever it asks for component info. Before, breaking that rule was already undefined behaviour, not a failure confined to one case. Now it would be the same, inside the one loop that checks every row. I will check that `kRows` holds to it and that it stays a rule of the table. The expected cloud report is built as before: it is marked `cloud`, gets `SE_CAN_NOT_BE_CURED` when cure is asked, and copies the engine's versions, `virus_records` and `base_stamp` when component info is asked.

What the test must still pin down is unchanged. A wait leaves both inputs exactly as they came, the engine answer is the engine's report untouched, and the cloud answer carries only those additions. The checks should now also show which rule failed and what the two reports were, in readable text.